The documented promises about stated length and refusals are out of date for several kinds of file. A streamed CAF whose data chunk is of unknown size reads any chunks written after the audio, such as an `info` chunk, as loud garbage frames. A CAF packet table or an MP3 Xing/VBRI header that counts fewer frames than the file holds is not refused. An ID3v2 tag whose size runs past the end of the file or into the audio silently skips frames. A damaged MPEG-4 or CAF header is reported as a file of another kind.

Each of these should give the correct length or a clear refusal that says what is wrong, and the header comment should state that behaviour precisely so users know what to rely on.

The documentation comment already says that lengthInSamples is exact for MPEG-4 and CAF. For CAF that length comes from the packet table, or from the data chunk's size. It does not say what happens to a streamed CAF, whose data chunk is marked -1 and runs to the end of the file. In practice the demuxer decodes everything to the end as audio, so trailing metadata chunks become samples. I am updating the comment together with the reader. The CAF lengths struct gains flags for packets past the table, a chunk cut short and an empty `kuki`. ID3 checks decide whether three consistent MPEG/ADTS frames begin inside the span the tag claims.

For the streamed case I treat trailing bytes as chunks only when whole chunks of known types, starting on a packet boundary, run exactly to the end of the file. A looser test, such as any four printable bytes, would cut real audio short. Bytes that form no such chain stay audio. For the tag, zero padding after its frames is sound, while frames found inside the claimed size are not.

The new refusals belong under "stated length" alongside the MPEG-4 and ALAC rule. The difference is that for constant-size CAF packets the shortfall must go beyond the last packet's padding. Damaged headers should be refused as damaged, with the cause where it is known: a chunk past the end of the file, an empty configuration, or an MPEG-4 media header with a time scale of 0. Tests should pin down a streamed CAF with nothing after it, with an `info` chunk, and with `info` plus `free`. All three should give exact frames. Eight stray bytes should count as one extra frame.